The check for "is this name an existing regular file" is written out three times with raw stat calls: in the engine table, the ODBC engine, and the database-string code. The copies differ slightly. One shared, consistent check is wanted so the rules cannot drift apart.

Right now namesExistingFile in the engine table calls ::stat on the database string and tests S_ISREG. That is the same test as isRegularFile in the ODBC engine and isExistingFile in the database-string code, with one difference: the other two also reject an empty name first. Here an empty string already fails the find_first_of check for '=' or ':', so nothing changes for this caller. Since three files repeat this, I'm moving it into one helper in base and taking string_view. That way callers stop building their own std::string, and each file can drop its include of sys/stat.h.

In this file, besides swapping sys/stat.h for the helper's header, the only change is that namesExistingFile delegates to the helper once the '=' or ':' check passes. A test should pin down a few cases. A name that has '=' or ':' and is an existing regular file counts as a file. A directory under such a name does not. A missing path does not. Empty input reports false.